Loading a file into the workspace can wipe what is already there and put nothing back. A folder, an unsupported file such as a PLY or an .aln saved earlier, an empty file, or an image list that names no photo is treated as a valid input. The models and photos in memory are dropped and nothing takes their place. The only message is a bare "cannot open", and only when the file cannot be opened at all. Such input should be refused before the workspace is touched, with an ERROR line that says why. An uppercase ".OUT" extension should also be accepted.

Today `LoadNVMatch` checks only that `std::ifstream` opens the path. On the general path it then checks an .nvm with `CheckNVMFile` and calls `DeleteAllModelNV`, `DeletePhotoNotUsed` and `AddNVMatch` in turn. A folder probably passes that check, because opening a directory as a stream usually succeeds and only later reads fail. A PLY, an .aln, or a zero-byte .nvm or .txt opens fine as well. Each of these empties the models, prunes every photo the file does not name (which here means all of them) and reads back nothing. The .out branch compares the extension with a case-sensitive `strcmp`, while everything else goes through `SameExtension`, which uses `strcasecmp`. A ".OUT" file therefore misses the Bundler branch.

I want one gatekeeper that every entry point calls before anything is deleted. It stats the path and reports `strerror(errno)` when that fails. It rejects a directory with its own message. It rejects any extension outside nvm, txt, jpg and out, and says so. It confirms the file opens and rejects an empty file. Stat comes first, so the "cannot open" line carries a real reason, and a folder is named as a folder instead of showing up later as a silent empty read. The emptiness test skips jpg. A photo is read by other code that probably reports its own trouble, and I do not want to change that path here.

A non-empty image list can still be whitespace only, and that is as harmful as an empty one. I add a small check that tries to read one word from the list and fails with "names no photo". I apply it only to .txt, since an .nvm already has `CheckNVMFile` and an .out has `ReadBundlerHead`. I considered putting all of this inside `AddNVMatch` alone, but `LoadNVMatch` deletes the workspace before it calls `AddNVMatch`, so the refusal has to happen earlier.

I still guard `AddNVMatch` and `DeletePhotoNotUsed` themselves, because they are probably called from other places as well. `DeletePhotoNotUsed` is the most dangerous: given a file that names nothing, it throws away every photo. Its old "cannot open" branch goes, since the gatekeeper covers that case. In `AddNVMatch` I also reset `last_file_damaged` before the early return, so a refused file does not leave behind a flag from an earlier read. In the .out branch the check replaces the old `!in` test, and the extension comparison moves to `SameExtension`.

The cost is that an accepted file is opened and stat'ed more than once on the general path. These are small local files and the load itself dominates, so I accept the extra opens and keep each function able to stand on its own. I need `<sys/stat.h>` and `<cerrno>`. I read errno in the ERROR line right after the failing `stat` or open, with no call in between that could overwrite it.

Tests should load a workspace first and then try each bad input: a directory, a .ply, an empty .nvm, an empty .txt, and a .txt holding only spaces and newlines. After each one the model and photo counts must be unchanged, and exactly one ERROR line with the matching reason must be printed. A missing path should print the errno text. A ".OUT" Bundler file should load like a lowercase one. A good .nvm and a good image list should still replace the workspace as before.